Today the only way to launch the game without starting a map is to pass a made-up map path, and the shutdown test depends on that placeholder. A bare "map" argument with no address should mean "start no map". The game should still open its window, echo every argument, and exit cleanly on a termination request.

The test currently passes "map=maps/None.dmap" so that no real map is loaded while it checks the window, the echoed command line, a zero exit code after SIGTERM or SIGINT, and the absence of "An error has occurred" on standard error. That path is a placeholder whose meaning depends on how the game treats a map file it cannot find, which is fragile. The argument handling probably only understands "map=<address>", so a bare "map" today is likely ignored or treated as an error rather than read as an explicit request for no map. I'd rather make "map" with no address mean "no map" in the parser than keep depending on a sentinel file name.

Beyond this test, the game's command-line handling has to accept the bare key and skip starting a map. I still need to check whether "map=" with an empty value should behave the same way. The echo must still print the argument exactly as given, so the expected output becomes "Command line [map]". The test should pin down four things for both signals: the window opens, that echo line appears exactly, the exit code is 0, and no error message appears.